Several QTest data tables are meant to show one row per line, and each carries a comment saying so, but clang-format still reflows them. Rows whose cells are plain string literals are split so that each following literal sits on its own line. Rows with a helper call, such as those using `largestAmountMessage()`, stay on one line. The result is a lopsided table where the rows no longer line up as columns, which makes it hard to compare inputs and expected results. Every such table should read one row per line, and stay that way after any formatter run.

Each `_data` function here opens its table with a comment that reads "clang-format off: one table row a line" and closes it with "clang-format on". The comment is meant to fence the table off from the formatter, but the rows inside show that it does not. In `amountRefusal_data` the "accepted" and "largest" rows, and every row of `typedAmountText_data`, are split after the first string literal, with each later operand of the `<<` chain on a new line aligned under the first. Rows like "too large" or "zero", where a cell comes from a function call, stayed on one line. So the formatter's rule for breaking between adjacent string literals in a stream chain is still being applied inside the fenced region.

The likely cause is the wording of the directive. The clang-format in use probably matches only the bare "// clang-format off" comment and does not accept the trailing colon and reason, so it treats the line as an ordinary comment and formats straight through. I could try to fix this in the style config by changing how `<<` chains with string literals are broken. That would reach beyond these tables, though, and the same rule might still be wanted elsewhere. A simpler fix keeps the explanation and makes the directive plain. I split the comment in two: "// one table row a line" goes on its own line, and "// clang-format off" follows it alone. The existing "// clang-format on" already closes each block, so it can stay as it is.

Once the directive works, I rejoin the split rows by hand, since the formatter will no longer do it. Each `newRow` call goes on one line with its cells in column order. I have to keep every literal exactly as it is, spaces included. That means values like " 1,000,000 ", the empty payment and deposit cells, and the row names. A row would then fail or pass for the wrong reason, which would be easy to miss in a layout-only edit. The same comment and the same wrapping appear in other test files too: the message box, bank listing, backup failure, recurrence, report title and printable-kinds tables. They all need the same two-line comment and rejoined rows. I should search the project for any other "clang-format off:" with trailing text that I might miss.

Test behaviour should not change, because only whitespace inside the tables moves and the data is the same. The tests should pass as before with the same row names. The real check is a clang-format run over these files: it should leave the rejoined rows untouched and produce no diff.